The operator's messages say too little and pile up. "Successfully exported PA", "Could not export RAW" and "Error loading recovery file" never name the file or give a reason. A failed RAW export reports the same failure twice, and a run of autosaves fills the message area with "Saved …" lines. The recovery-file prompt opens with a template, "muscleName/recover1.raw", that has to be edited by hand. After a load the camera may not show the muscle at all. Every message should name its file and cause, repeated save news should replace the older line, the prompt should offer the likely file, and a loaded muscle should appear whole.

Today `reportSave` does two jobs at once. It records the outcome in `ui.saveStatus` and it logs "Could not save %s: %s" on failure. `saveRecoveryFile` calls it and then logs its own "Could not export RAW." on top, so one failure yields two error lines, and the second carries neither path nor reason. `exportScene` only learns a bool from `writeSceneFile`, so it cannot say where it tried to write or why it failed. `loadPointFile` prints a generic "Error loading recovery file." followed by a separate line holding the detail. Its success message names nothing.

My plan is to split the bookkeeping from the telling. A `noteSave` helper updates `saveStatus`, mentions any earlier session's file it kept aside, and returns whether the save worked. `reportSave` becomes `noteSave` plus one error message. `saveRecoveryFile` calls `noteSave` directly and writes a single RAW-specific message, reading the reason from `ui.saveStatus.reason`. It gets one line either way. For the scene export, `writeSceneFile` has to return a result that carries the path and errno, so that code changes too. I'll format the errno with `strerror`.

Messages get a topic: save, load, scene, and reference frame. The operator's list then keeps only the newest message per topic, while the log still receives every one. A stream of autosaves stops crowding out other news, and the last save failure stays visible until a later save replaces it. I'll route every save, load and export message through `tellOperatorAbout`. The "kept the earlier session's file" note and the "ended early" load note stay on plain `tellOperator`, because they are side information and should not displace the verdict. Load failures fold into one message that names the file and, when known, the line.

For the recovery prompt, I prefill the muscle's newest recovery file. If there is none, I fall back to the muscle folder with a trailing slash, but only when that folder exists. Otherwise the text stays empty rather than holding a template that looks like a real path. After a successful load, the view should fit the muscle the same way the V key does. I'll add a `fitViewToMuscle` that asks `fitMuscle` for a centre, distance and radius and places the eye along the home offset direction at that distance. It also widens the far clipping plane to at least twice distance plus radius, so a large muscle doesn't lose its far side. When there is no camera or the fit is empty, `viewLoadedMuscle` falls back to centring on the view centre. A failed load still re-aims at the unchanged centre, as before.

A load replaces the muscle, so any reference-frame entry in progress points at a layer that no longer exists. `ui.frameEntry` must be reset after a successful load. `beginReferenceFrame` should also record the frame it starts from, so that a cancel can restore it and the operator is told what the new frame will move.

Tests need to pin several things down. Successful exports must name their files, for example "exported RAW to m/recover1.raw". With the muscle folder blocked, the failures must read "Not a directory" and the RAW message must end "The work is not saved yet." There must be no "Successfully" text in that case. The render test should find the loaded points where a fit of the same file puts them. It should also accept the success message now that a path follows it. A messages test should show that save-topic messages replace each other while untopic'd and other-topic messages remain, and that the log keeps everything.